In the score panel each player's name sits right-aligned in a narrow column beside the score. A name wider than that column loses its first letters at the column's left edge, so long names are hard to recognise. Names should stay readable: short names exactly as now, slightly longer ones whole in a smaller version of the same face on the same baseline, and very long ones starting from their first letter and ending in an ellipsis. Separately, before the first deal the table is empty. It should show the game's status lines in white, centred in the middle of the table.

Today Paint draws each seat name with DrawTextIn into the rectangle from r.left to r.left + 70, using DT_SINGLELINE | DT_RIGHT. DrawTextA clips to that rectangle, so a right-aligned name that is too wide runs off to the left and is cut at its start. That is the worst place to cut a name, because its beginning is what identifies it. The layout itself is fine; only names that overflow are the problem.

Simply adding DT_END_ELLIPSIS is the obvious one-flag fix, but it would probably turn names that are only a few pixels too wide into stubs. Widening the column would move the score column and the headings, which are laid out at fixed offsets such as r.left + 75. So I'll add a helper, DrawNameIn. It measures the name in the DC's current font and draws it unchanged if it fits. Otherwise it reads the font's LOGFONTA and steps the height down one unit at a time, never below 11, until the name fits or the floor is reached. If the name still doesn't fit, it draws with DT_END_ELLIPSIS, so the beginning survives. The helper returns whether the name fitted, which gives tests and callers something to check.

The details need care. lfHeight may be negative (character height) or positive (cell height), so I keep its sign while shrinking, and I reset lfWidth to 0 so the face keeps its proportions. Each new font is selected before the previous smaller one is deleted, and at the end the original font is reselected and the last created one freed. If there is no current font, or GetObjectA fails, the helper falls back to a plain draw and reports whether the name fitted. A smaller font drawn at the same top would sit higher than its neighbours. To keep the baseline, I take GetTextMetricsA before and after and move the top down by before.tmAscent minus after.tmAscent.

The new shared panel painting code draws names in the same 70-pixel column, so it should call the same helper and not keep its own copy of the old behaviour. Once the helper is declared in a header, any other place that draws seat names into that column probably needs a look too.

For the empty table, PaintTablePrompt collects the non-empty statusLines and stacks them in rows of 30 pixels, centred vertically on the middle of tableRect. Each row is inset 10 pixels from the sides and drawn with DT_CENTER | DT_WORDBREAK in bigFont, white, on a transparent background. The previous background mode, text colour and font are restored afterwards. Skipping empty lines matters because status lines often have blanks between entries, and counting those would push the text off centre. One edge case: a line that wraps beyond its 30-pixel row is clipped by its rectangle, which is acceptable for short prompts.

Tests should pin down the visible outcomes. For the prompt, white ink must stay inside the table and lie across its middle, with a height no more than 30 pixels per non-empty line and more than 30 times one fewer, checked for one line and for two lines separated by a blank. For names, the test should confirm the small font resolves to Arial or a metric-compatible face, because the result depends on glyph widths. It should then check that "Persephone" and "Card Shark" report a whole fit and that a very long name reports false. In every case the ink must start right of the column's left edge and end inside its right edge.